The scanner outbox's store keeps its own copy of the Fernet key handling. It has a private key struct holding 32 raw bytes, its own random key generation and base64url encoding, and its own decoding of the stored key text. The encryption side uses a separate Fernet key type. This means two places generate, parse and wipe the same kind of key, and they can drift apart. The outbox key should be the shared Fernet key type. Keys already sealed in existing stores must still load, including hand-written key text with white space around it.

Today `sealed_key` creates the key by hand. It fills 32 bytes with `RAND_bytes`, aborting if that fails, then base64url-encodes them, pads to a multiple of four with '=', and cleanses the buffer. `load_outbox_key` checks that the unsealed text is valid UTF-8 and passes it to the local `key_bytes`. That helper trims white space, maps '-' and '_' to '+' and '/', strict-decodes, and requires exactly 32 bytes. The result is copied into an `OutboxKey` struct whose destructor cleanses the array. All of this repeats what the shared Fernet key type already has to do for encryption. The intake code passes `outbox.key` to `fernet_encrypt`, so the two representations already meet there.

I'll turn `OutboxKey` into an alias of `FernetKey` in the header. That means including the fernet header there and dropping `<array>`. I'll also delete `key_bytes`, the destructor, and the `RAND_bytes` path along with its include. I'm not keeping a wrapper struct around the shared type, because a wrapper would keep the duplication I'm trying to remove. Creation becomes `FernetKey::generate().to_base64()`. The text is still cleansed after it is protected, so the crypto include stays.

Loading keeps the trim, because keys may have been written by hand, and passes the trimmed view to `FernetKey::from_base64`. Text that is not valid UTF-8 still fails. I'll build an `unexpected` of the same `expected<FernetKey, std::string>` type so that both branches of the ternary agree. Any failure still maps to `kKeyDamaged`, and the parser's own message is dropped. The raw unsealed text is still cleansed before the check. Three things still need a look. `from_base64` must accept the padded url-safe form that existing stores hold. `generate` should fail as hard as the old abort did when randomness is unavailable. And the type is probably move-friendly, which is why I return `std::move(*key)`.

Any other code that reads `.bytes` has to move to the key type's accessors. The tests change in the same way. They compare `to_base64()` across two `init_store` calls instead of comparing raw arrays. The check on the old last byte, index 31, becomes `encryption_key()[15]`, because the last 16 bytes are the encryption key. The tests should still pin down three things: a reopened store yields the same key, key text with white space around it loads, and a damaged or foreign key is refused rather than replaced.